When an alarm rings and nobody is there, it keeps sounding until someone presses OFF or Sleep, which can mean the output stays raised for hours. An unanswered ring should snooze by itself a few times, then fall silent. The alarm should stay set for the same time the next day, and the tray tip and notification should say that the alarm rang unanswered. Separately, the menu needs a "Try Alarm Sound" item that plays the chosen sound the way the ring would. Pressing it again should stop it, and it should stop by itself after a short while.

Today `m_sounding` is true from the ring until OFF or Sleep, and nothing else ends it. `Timer4_Timer` only writes the clock text, `Timer3_Timer` matches the alarm time, and Sleep (`Command3_Click`) is the only path into the snooze. A ring with nobody present has no end. The fix needs a clock for how long the current ring or re-ring has sounded, and a count of snoozes the ring has taken on its own. I'll keep those in `m_ringingSince` and `m_unansweredSnoozes`. The once-a-second clock tick in `Timer4_Timer` is a natural place to check them against `UnansweredSeconds` (600) and `UnansweredSnoozes` (3).

I could simply cut the ring off after ten minutes, but a person who stepped out briefly would lose the alarm. Snoozing exactly as Sleep does gives them the usual re-rings first. So I'll pull Sleep's work into a private `snooze()` that both the button and `checkUnanswered` call. Then the automatic snooze re-rings with a fresh fade, just like a user snooze. Once the count is used up, `endUnanswered` stops the sound and the fade timer, and disables Sleep. It moves focus off Sleep first if it has it. It clears `AlarmDue` and rearms the match and ring timers from the current tick, which is the same "still set for tomorrow" outcome a missed alarm already gets. So I'll reuse the missed state and tell the two apart with a flag. `setMissed` takes an `unanswered` argument, and its early return must compare that flag as well as the text, or an unanswered ring over an already-missed text would go unnoticed. The ring then emits `ringEnded` and a new `ringUnanswered`. The `ringEnded` comment has to widen to cover rings that stop on their own.

On edge cases, the count must reset whenever the user acts, so a Sleep on the next day starts a full count anew rather than inheriting an old one. `m_ringingSince` should restart at every re-ring and be cleared whenever sounding stops, so the check never fires on a silent engine. The check uses the wall clock through `Clock`, consistent with how the snooze already counts. The tray tip and the notification probably need to read `missedUnanswered()`: the tip should say "rang unanswered", and `RingNotification` gains a `ringUnanswered` handler that replaces the notification with a word instead of just withdrawing it.

For trying a sound, the menu action becomes checkable and calls `trySound_Click`, which starts or stops playback. `m_tryingSince` records when the try began, and `trying()` reports whether one is playing. The clock tick stops a try after `TrySeconds` (30). A try must also stop when the sound is started ahead of a real ring, so `startAheadOfRing` calls `stopTry` first. The new `toneNotice` helper probably builds the text about whether a given path can play, so the try and the ring report it the same way. That still needs a look.

The test should ring at 07:30:00 and check that each of the three automatic snoozes fires at exactly `UnansweredSeconds`, not a second before, and re-rings with the fade reset. On the fourth expiry it should find silence, Sleep disabled, "Missed" in the status and the "rang unanswered" tray tip. The next day should ring again with "Alarm Set". After a user Sleep, the full count of automatic snoozes should be available again.